The breed page and the multimedia page each decide by their own copy of the rules which picture file can be previewed. The rule is that the file must exist and its name must end in exactly "jpg" or "bmp". The breed sheet and the breed page also each spell out the same query for a breed's multimedia links. These copies can drift apart. Both previews, and both link lists, should keep behaving exactly as they do now, from one shared definition each.

In PedigreePage::showPicture, the page checks the name with file.right(3). It refuses an empty name, a missing file, or an extension other than "jpg" or "bmp", and clears Image1, picture_ and the tooltip. Otherwise it reads with a QImageReader with autoTransform on, and on a null image it beeps and leaves the old picture up. MultimediaPage::previewPicture repeats that check and that reader. Label43MouseDown and DrawBreedSheet each open Query6 with the same Form, File_name, Title, Note select on Person_ID. I want one reader in the controls module that returns a three-way result: not shown, unreadable, or read. A bool is not enough, because the two pages react differently. The breed page beeps only when the file is unreadable and keeps what it showed. The multimedia page clears in both cases but must beep only when unreadable, which its current code already does. The lookup becomes one function in store/multimedia that both callers use.

Edge cases to keep: "JPG" in capitals stays not shown, which the comment on the reader records. The multimedia tooltip is still set to the file name on every path. The breed page still clears its tooltip when nothing is shown. The includes move: QFileInfo and QImageReader go to controls, and the pages need only QImage. Tests should cover each result of the reader: empty name, missing file, wrong or uppercase extension, a corrupt bmp, and a good jpg. They should also check that the query returns the links of only the given person.